Preferences code reaches straight into the config store's internal map. It looks entries up by hand and writes through `get_string` references. Every caller depends on how the store holds its data, and every caller repeats the same lookup boilerplate. Settings code should read and write preferences only through the store's own operations, so its storage can change without touching callers.

In this file, `setting` looks a key up with `prefs.values.find(key)` and compares the result against `end()`. `has_pad_bindings` and `shown_bindings` both loop over the public `values` map. `shown_bindings` writes each "_shown" entry by assigning through the reference that `get_string` returns. The store is moving to an accessor-based interface: `find` returns a pointer or null, `values()` gives read-only iteration, and `set` writes a key. This file has to stop touching the member directly. I keep the behaviour the same. A missing key still reads as an empty string, and only keys ending in "_key" gain a "_shown" copy.

In `shown_bindings` I iterate the original `prefs` and write into the copy `shown`. Calling `set` inside the loop therefore can't disturb the map being walked. The binding code elsewhere loops over `values()` and calls `set` on the same store, and that only stays valid if updating an existing key keeps iteration intact. I still need to check that. A test should confirm that `setting` returns an empty string for an unknown key. It should also confirm that `shown_bindings` adds one "_shown" entry per "_key" entry and leaves other values unchanged.